The test stream server can only loop one media file under a title that is set by hand. It cannot act like a real station, where songs follow each other on the station's own clock and each title arrives alongside its audio. Because of that, no test can check that a radio station resumes at the live point after a pause, or that the title on screen matches the song being heard. I want the test kit to be able to stage such a station, including moving its clock forward while the listener is paused.

Today a StreamSpec describes one file, `media`, which the server sends in a loop, and the title is whatever setTitle last stored. Nothing ties a title to a position in the audio, and nothing models a station's clock. A paused listener simply picks up wherever its connection left off. The behaviour I want to test depends on both things: after pausing, playback should rejoin at live, and a title change should be shown when the audio it belongs to is played, not when its bytes are read.

I'll add a `programme` field to StreamSpec, a vector of Song, where each song is a file plus its title. It takes the place of `media` and setTitle. I prefer this to having a test call setTitle on a timer, because a timer would race the listener's buffering. A real server keeps each title with its audio, so each ICY block should carry the title of the song that its preceding audio came from. Every listener joins at the live point minus the burst. A listener that stops reading falls behind live.

advanceClock jumps the station's clock forward by a given number of seconds, so a test can simulate a long pause without waiting through it. toneProgramme builds up to six songs. Each song is a tone at programmeTone(k), and I'll reject any count outside that range. The hard case is titles at the boundary where the programme wraps around. The implementation side needs the songs concatenated, the song boundaries recorded, and a per-stream start time and clock offset. The test should check that each title is shown at the point in the output where its tone begins, both before and after a pause of 15 seconds of station time.